The scene reader tracks which keys an object has used by bare bit numbers (1, 2, 4 … 512) scattered through its key handling and its end-of-object check. It also keeps a separate "top-level index" for every object frame, next to an index the object already carries. This makes the schema hard to read and easy to get wrong. I want the same scenes accepted and rejected as today, with parent names recorded against the same objects, and the object rules readable at a glance. In particular, a parent may only be named on a top-level object.

Today the object branch of the key handler calls Expecting with literal masks: 1 for name, 2 for comment, 4 through 32 for the four vectors, 64 for selected, 128 for parent, 256 for children and 512 for boxCenter. EndObject then checks `frame.seen & 1` to decide whether an object is whole. The scene level already has named bits (kVersionBit, kCommentBit, kObjectsBit, kToolBit), so the object level is the odd one out. Nothing ties the 1 in EndObject to the 1 used for "name" except a reader's memory. Meanwhile Frame carries a topLevelIndex field with a kNotTopLevel sentinel. It is filled when an object starts, as the list size minus one when `added.listedAtTop`, and it is used in two places: to gate the "parent" key and as the index stored in `read_.namedParents`.

That field repeats what the object already knows. When an object starts, `added.listIndex` is set from the same `list.list->size() - 1` through ToListIndex. The object also has its own `listedAtTop` flag. So the frame holds a second copy of facts that live on the SceneObject, plus a sentinel that only means "not listedAtTop". I want one source of truth. The parent key is allowed when `object.listedAtTop` holds. When the parent name is read, the index comes from `Current().object->listIndex`. The `object` pointer is already kept on the frame, so nothing new needs storing. Frame shrinks back to kind, seen, list and object, and kNotTopLevel goes away.

For the bits, I'll add a second row of constants next to the scene ones: kNameBit, kObjectCommentBit, kPositionBit, kRotationBit, kScaleBit, kHalfSizeBit, kSelectedBit, kParentBit, kChildrenBit and kBoxCentreBit. Their values are unchanged, so `seen` behaves exactly as before. The object's comment needs its own name because kCommentBit is already taken by the scene and shares the value 2. That overlap is harmless, because `seen` belongs to one frame, but a shared name would suggest they are the same key. EndObject then reads `kNameBit`, and the rule "an object needs its name" is visible. I'll also put a short comment on the parent line saying only a top-level object may name its parent, since that restriction is otherwise easy to miss.

I need to check a few edge cases. An object nested under "children" has listedAtTop false, so its "parent" key is refused just as before, when its topLevelIndex was kNotTopLevel. For a top-level object, the stored index should equal the old topLevelIndex, assuming ToListIndex is a plain conversion. The first element of namedParents is now built from listIndex's type rather than from a size_t, so whatever later resolves those parent names needs a look to confirm it indexes the same way. The `object` pointer points into the vector being filled, so I should make sure nothing appends to that list between StartObject and the parent value. Parent is a string read straight after its key, so that probably holds.

The frame comment also needs updating: it should now just say that an object frame records what it fills. The rest of the handler, including the vector target and the box-centre path, is unchanged apart from using the named masks.

Tests should pin the behaviour rather than the names. A top-level object with "parent" is accepted and recorded against its own list index. A child object with "parent" is rejected. An object without "name" fails at its end. Repeating a key such as "position" is probably refused through the seen mask in Expecting, and that deserves a case too, so that a wrong constant value would show up.